The Program constructor assembles the Parameters page piece by piece. It creates the parameters panel as a raw pointer owned elsewhere, then the keys grid, then the event editor, wiring the three together by hand. Firmware, learning and calibration procedures also get the three parts as a loose bundle. The page's assembly and its ordering rules therefore live in the program shell rather than with the page. I want the Parameters page built and owned as one unit that the Program simply holds. Program::parameters(), keysGrid() and events() should keep working for existing callers.

Today the Program constructor does `new ParametersPanel` and keeps a raw `parameters_` pointer, which the header comments as "owned by its page". It then makes `keysGrid_` and `events_` as unique_ptrs, handing the panel and grid to the EventEditor. It calls `setLink` on the editor and passes `ProceduresWiring::Editor{*parameters_, *keysGrid_, *events_}` to the procedures. A long comment explains the fill order when an image is shown, and that order is knowledge about the page, not the shell. The event editor's own header still describes "the Program" building it, and `orderTabStops` reaches across the grid and the parameters. These are signs that a page-level owner is missing.

I will introduce a ParametersPage that constructs the panel, grid and editor in the required order and exposes `panel()`, `keysGrid()` and `events()`. Program then holds a single `unique_ptr<ParametersPage>` and sets the link through `parametersPage_->events()`. ProceduresWiring takes the page itself instead of the three-reference struct, so its constructor and any use of the Editor struct need adjusting. I could keep the three members and only move the comment, but that leaves the raw-pointer ownership and the tab ordering stranded in the editor. Letting the page own them gives one place for the order. The editor would supply `tabStops()` and `homeKey()` so the page can arrange Tab across all three.

The accessors can't stay inline in the header without including the page's header, so I'll declare them there and define them in the source file, forward-declaring ParametersPage. `saveScreenshots` should call `events().selectEvent(3)` rather than touch a member. Construction order matters: the page must exist before `procedures_`, and destruction reverses that. ProceduresWiring, which references the page, therefore dies first, which looks correct. I still need to check how the panel's ownership by the Qt page is handled inside ParametersPage so nothing is deleted twice.

Tests should pin down a few things. The accessors must return the same objects across calls. Showing an image should still fill the panel, grid, HOME memo and selected event. Tab order should still run from the grid through the event strip and reaction into the parameters, with HOME among the touch ones. Screenshots should select event 4 as before.